Choosing a solver is a blind request today. The caller asks for a solver kind, and if it cannot be given, the reason only goes to the console. Examples are the dense inverse needing more memory than is free, or a kind with nothing to solve. Afterwards there is no way to ask which solver is actually running. A front end such as the control panel therefore cannot warn or disable an option in advance, and cannot show the active solver truthfully. Callers need to learn, before asking, why a given kind would be refused, and to read back the kind in use.

Right now the memory check for the dense inverse sits inline in `setSolver`, in case 2. It takes n from `K->nRow` and estimates three dense n x n arrays of doubles, since the comment says the inversion holds that many at its peak. It refuses when n*n exceeds `INT_MAX` or the bytes exceed `availableMemory()`. It prints a message and breaks out with the note that it is solving with the multigrid V-cycle instead. No caller can run that test without actually switching solvers, and nothing reports the resulting kind. If the panel copied the arithmetic, the two would drift, so I want the test to live in one place. I will move it into a const method that returns the reason as a string, empty when the inverse fits. `setSolver` will print that same text plus the V-cycle suffix, so the console message barely changes.

On top of that I want a general refusal query per kind. It covers a kind outside 0 .. 3, and the case with no `K`, no `integrator`, or a non-implicit integrator, where there is no linear system. It also covers kind 3 without a `multigrid` hierarchy, and falls through to the inverse check for kind 2. The order matters, because the inverse check dereferences `K`, so `K` has to be ruled out first. Whether `setSolver` itself can reach case 2 with a null `K` still needs a look. To read back the kind, I will use `dynamic_cast` on `solver.get()` against `CGPreDiag`, `Invert` and `CGPreMgrid`, with 0 for anything else, including a null solver. I still need to confirm that none of those classes derives from another, or the order of the casts would misreport.

The header needs `<string>` and comments on the three methods. A test should pin down a few things. Each valid kind with a system, a hierarchy and an inverse that fits in memory gives an empty refusal. Kind -1 and kind 4 give the "not one of 0 .. 3" text. An explicit integrator gives the no-linear-system text. Finally, `solverKind` matches whatever `setSolver` installed for kinds 1, 2 and 3.